The history tests each drive the program their own way. Some call the window's procedures directly, some go through a small local helper, and the random sequence test carries a class with its own answer-queueing runner. So these tests do not give commands the way the window and the driver give them: by procedure name, with arguments and typed answers, refused when out of reach. I want every command in these tests to go through one shared path, named as the driver names it. I also want the tests to check that undo, redo, edit, make real and clear are out of reach before any change.

Today the table of changes in EveryKindOfChangeIsUndoneAndRedoneExactlyAcrossATabSwitch holds a std::function for each entry. Some entries call helpers such as enterWhatIf, rename or chooseGradeSys. Others use a local click that runs a FrmGradeHelp member pointer. The RandomStudent class has its own run. It looks up the event, pads its arguments to arity plus optional, checks reachOf, and only then splits the answers on spaces and queues them, with "Yes" pressed and anything else typed. That logic lives only in this file. Other test files have their own variants too, like a typedMark string builder and a Copy::mark that types three numbers and calls cmdEasyWork_Click. So the same thing exists in several shapes, and most of them skip the reach check entirely.

I want one shared helper in a common test header. It takes a command written as the driver writes it, a procedure name followed by its arguments, plus the answers. It must keep RandomStudent's rule that answers are queued only when the command is reachable. Otherwise a refused command leaves stray answers for the next dialog. It should return the Program::Outcome so a test can assert OutOfReach. With that, the change table becomes plain data. Each entry holds the name, the row to select first, a command such as "menGradesys_Click 3" and answers such as "16 20 30". The loop just gives the command.

I considered keeping the RandomStudent class and only swapping its runner. But once the runner is shared, the class has no state left except the generator and the last procedure. A free function randomCommand that takes the generator and returns the command it gave is simpler. The caller compares that return value to "menRedo_Click" directly. I build the candidates as a table of pairs and pick one uniformly. Undo appears twice so it still comes up more often than redo. Mark entry becomes "" once there are eight marks, and the function gives nothing and returns "" for those. The row stays weighted toward the last row, where what-if marks sit, and -1 means a click beside the entries. Make real and delete are now both always candidates. A refused one is fine, because refusal must change nothing, and that is exactly what the sequence checks. The edit answer is queued only when a mark is selected, and a double-click answer only for a real row.

The tab-switch test also gets stricter. After undo, the Undo item should name the step before. I expect that to be "Undo Choose Grading System", which is probably how savedTwoSubjects ends, so I need to confirm that. I compare both captions as one tuple so a failure shows both.

The unsaved-flag test now starts by giving menUndo_Click, menRedo_Click, menEditMark_Click, menMakeReal_Click and menClearWhatIf_Click on a fresh program, and expects OutOfReach for each. Its flag checks become tuples of unsaved, the Save item's enabled state and the window caption. After the final redo the file holds both marks, so the caption reads "work.tly - 79% in Tab 1 - Tallisto". I am dropping two checks from this file: the Reset All unbind-and-rebind step and TabsKeptInMemoryOnlyComeBackWithUndo. Whether that behaviour is covered elsewhere still needs a look before I drop them.

The other test files that build typed marks or call procedures directly should move to the same helper. Their includes also change from test_program.h to the new header.